The shippedWindowsPlugIn test puts the frame on screen and waits up to 300 ms for the channel table to open by itself. That depends on timing and on real window showing, so it can be slow or flaky. It should check the shipped windows deterministically, without waiting on a timer.

Today the test calls ShowFrame on the fixture's frame and checks that there are no child windows yet. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 300 ms until ChildWindows() reaches one, because the channel table opens only after the frame's first frame. Only then does it look up "frmCommChInfo" and count the channelRowChanged listeners. The test therefore measures the event loop and a deadline as much as the plug-in wiring. On a loaded machine the deadline can pass before the window opens.

I will drive the same state directly. RegisterStandardWindows sets up the frame's standard windows, and ShowChannelTable opens the table. The checks that matter stay as they are: the "frmCommChInfo" child exists, there is exactly one channelRowChanged listener, and each tree entry opens its window once. What this loses is coverage of the deferred opening after the first show. That path probably deserves its own focused test. I still need to confirm that ShowFrame does nothing else these later assertions rely on.